In the test helper fakes (FakeClock, FakePump, RecordingUi, RecordingWindow), the access specifiers are indented two spaces inside the class body. This doesn't match the project's formatting style, where they sit flush with the class keyword. The fakes should follow the house style so diffs and format checks stay clean.

Every fake in this test file writes `public:` with a two-space indent, and FakeClock writes `private:` the same way. The classes affected are FakeClock, FakePump, RecordingUi and RecordingWindow. The members below them are indented four spaces. That reads like a formatter setting with an access-modifier offset, and probably not what the project's formatter now expects. The fix is purely whitespace: I move each specifier to column zero within the namespace, matching the class line, and leave the member indentation alone.

I could instead tweak the formatter configuration to accept the offset. But the goal is to bring these files in line with the rest of the code, so I'll reformat rather than loosen the rule. Other test files with the same pattern probably need the same treatment and are worth a look. No behaviour changes: the fake clock's elapsed time, the pump counter and the recorded messages all stay as they are. No new test is needed. Existing tests and the format check should pass unchanged.